A comment in the measurement code says the service "replaces a file" when it stores content it already holds. That is wrong: for content it already holds, the service creates no file. The comment should describe this correctly so that readers understand why the copy floor is timed on the second upload.

In measure, the floor for copying is timed by uploading the copied files once with uploadWithTheLibraryAlone and then timing a second upload of the same files. The comment above this explains the choice. It says the service keeps equal content once and that storing held content "replaces a file". That misstates what the service does. When content is already held, no file is created at all. The reason the second upload is the fair floor is that the journey meets a service that already holds these files, so no new files come into being.

I am rewording only that clause and keeping the rest of the comment as it is: the second-upload rationale and the note that the copies stay until the journey ends because mass removal slows later creation on ext4. Nothing in the code changes, so no test is affected. If any other comments or documentation repeat the "replaces" wording, they probably need the same look.